When a damaged user file is set aside but a folder already sits at "<path>.damaged", the move fails. A save then writes over the damaged slot file and loses what remained of it. The file should still be kept under another free name. If it cannot be moved at all, the save must not replace it.

Today SetDamagedFileAside renames the file to "<szPath>.damaged" and replaces an older file of that name. A folder standing at that name makes the rename fail. The caller then learns nothing useful: KeepDamagedSlotAside ignores the outcome, and SaveSlot goes on to SaveFile over the still-damaged slot. I keep the single ".damaged" name as the normal case, so an older damaged file is still simply replaced and copies do not pile up. Only when a folder holds that name do I take the first free name from "<szPath>.damaged.1" to ".damaged.99". When nothing can be moved, the function returns false and the file stays where it is. The header comment has to say all of this, and the kSetAside note should point at SetDamagedFileAside.

On the save side, KeepDamagedSlotAside becomes a bool. It is false only when ReadUserFile reports kDamaged and the file is still at its path. SaveSlot checks it before SaveFile, so on refusal it restores stTime, logs the failure and returns 0. Tests should pin down four things. A folder at ".damaged" sends the file to ".damaged.1". An existing ".damaged" file is still replaced. When no name can be taken, the function returns false and the slot file is left byte-for-byte unchanged. A missing slot file still saves normally.